With --diagnostics=gnu, the assembler should add a note line after a diagnostic whose cause is plain. Examples are lower-case built-in names, a label that clashes with a built-in bit, and a 0x-style number. The note should tell the student how to fix the line. The golden test that compares the GNU output with the listing's error lines must keep passing once these notes appear.

Right now GnuDiagnosticsPointAtTheStudentsLines reads gnu.txt and expects it to equal, exactly, what expectedGnuLines builds from the fixture's .lst and .asm. Every stderr line has to map to an error in the listing. When the assembler starts printing "file:N: note: ..." lines, that exact match breaks. The notes are extra and do not appear in the listing at all. The listing must stay free of them, and the new CommandLine test checks that. I could teach expectedGnuLines to predict notes, but that would copy the assembler's hint logic into the test. Instead I split the output. Any line without ": note: " goes into the diagnostics string, and that string is still compared to expectedGnuLines.

A note line is not ignored. I check that it begins with the same "file:line: " prefix as the diagnostic just before it. To do that I take the substring up to the position of ": note: " plus two characters, on both lines. This catches a note that points at the wrong line. One edge case: a note that comes before any diagnostic is compared against an empty previous line, so the test fails, which is what I want. The hint texts themselves get pinned in the separate CommandLine test.